Loading the quotes file costs far more memory than the file itself when a line holds a huge number of fields. A single 16 MiB line made mostly of commas takes over 600 MB to load, because every field is split out. Loading should cost little more than the file and its text, and it should still pick up the price and volume of each stock.

Today LoadQuotesCsv splits each line into every comma-separated field before it takes the few it needs. A line of about sixteen million commas therefore becomes sixteen million small strings, which is where the 600 MB goes. Only the first nine fields matter, from symbol through LastPrice to Volume. So the cure is to cut out just those nine and ignore the rest of the line. Raising a limit or rejecting long lines would be the wrong fix: the line is damaged but readable, and its leading fields are still good. Reading the file as a stream would not help either, since the cost comes from the split and not from the raw bytes. The 16 MiB of bytes and the 32 MiB of text are expected to stay.

The test writes one stock whose line runs on into 16 MiB of trailing commas, then a normal second line with CR LF endings. It checks that the peak memory growth stays under 160 MiB and that LastPrice and Volume come out right for both stocks. That way a long first line cannot swallow or shift the line after it. Measuring this needs a peak-memory helper, the same PeakMemory header the data-file tests use. Quoted fields and the ninth field sitting just before the run of commas are edge cases the field cutter must still handle.